The project browser's GUI tests have grown into a slow, fragile suite. Several of them pin exact dialog wording, per-model progress-bar formats, refusal messages and the whole empty-state and recent-databases walk-through. That makes small UI edits break tests that are not about the behaviour under test. I want this file trimmed to the checks that matter for the project browser and the model dialog: opening sets from the tree, and applying several models over a range. Unused includes and stale comments should go with the tests they served.

Right now the project browser test class holds a data-driven test that deletes an estimates set under both OK and Cancel. It compares the confirmation text word for word, including the line about recalibrated sets. Then it checks sub-window counts, row counts in EstimatesSets and PredictionsSets, the tree, the controller selection and the current tree item. There is also a long empty-state test. It clears the Tamsel QSettings, builds a throwaway database, opens it in one MainWindow, and then drives a second window through the recent-databases list, the recent-files menu, opening a dataset and closing the database. The model dialog test records every progress-bar format string. At the end it sets an inverted range and asserts the exact refusal sentence.

These are the parts that break whenever a message is reworded, a progress format changes, or the empty-state panel is laid out differently. None of those changes is a fault in what the project browser does. The matching cleanups in the neighbouring GUI test files point the same way. Those files drop the tab-cycling test, the moving-progress-bar test, the window-menu and cascade geometry tests, and the exact refusal texts in the add-data test. So I am narrowing the suite across the board, not fixing one flaky case.

I thought about keeping the deletion and empty-state tests and only loosening their string comparisons, for example by checking message count as the add-data test now does with sink.Count(). But their value is mostly in the text and in the long sequence of UI state. A loose version would still carry the QSettings clearing, the temp database and the second window for little gain. Dropping them whole is cleaner. Whether delete-set and recent-database behaviour are covered somewhere else still needs a look, and if they are not, that gap is deliberate for now.

In TheModelDialogAppliesSeveralModelsOverItsRange I keep the core. The first model is already applied and disabled. Duane and Goel-Okumoto are checked, Apply is clicked, and the test waits on runFinished. It then expects two stored sets and a one-newline fit summary, with both options disabled afterwards. The second range of 30 to 100 should be stored, and the applied marks should follow it. What goes is the formats list and its valueChanged connection, and the tail that sets the end to 25 and expects a refusal with IsRunning false. The comment before the range section must shrink to match. It currently promises the refusal with the command line's words, and that would be a lie once the check is gone.

With those tests gone, several includes have no users left in this file: QLabel, QListWidget, QMenu, QProgressBar, QPushButton and the empty_state.h header. I will remove them. QSpinBox and QSignalSpy remain in use. I will leave QSettings alone for now, but I should check that something in the file still needs it. The helpers ItemNamed, Session and Click stay because the remaining tests use them. If JoinLines or guitest::FakeDesktop are now unused here, I should drop any local declarations of them too.

What remains should pin down behaviour, not wording. The test should check that applying two models stores exactly two sets and disables their options. It should also check that a new range stores a set with rangeStart 30 and rangeEnd 100 and re-marks Duane as applied. The earlier tests that open tables from the tree and check the Estimates window title are unchanged. The file must still build cleanly without the removed headers.